Two demo scenarios in this test file are not exercised today. The first is a probe window that is left unmeasured for a while on a line whose units run a few per cent slower than the nominal baud, on a busy machine. Once measuring is ticked again, its first request should still be answered at once, the lamp should stay green and readings should arrive. The second is a unit that answers one read in the download window after its time-out. That late reply must not shift later rows onto the wrong register, and a full download must leave the unit's values as they were.

Today the idle-probe scenario is a single fixed test. It opens the TasterC window and unticks "aktiv". It then runs ticks of 100 at 0.001 s until 20 seconds pass on the clock. It checks that the output backlog stays under 0.01, ticks "aktiv" again, and expects the channel text to differ from "-1999,99" and no messages to appear. That covers only the nominal 9600 baud and relaxed tick spacing. The ticks may be slower than the real program, and they say nothing about units that run slower than the baud the transport assumes.

If the transport paces selections only by the nominal baud, a slow line falls behind a little on every selection. Over a long idle stretch the backlog then grows until the first "[0M1]" after re-ticking sits behind a queue and times out. The transport header now says a selection also waits by the port's own count of unsent characters. The test needs to push hard on exactly that. So I turn the test into a parameterised one, DemoIdleTest over IdleCase {name, wireBaud, idleSeconds}. It keeps the old 20 s at 9600 and adds 40 s at 9000. I set the bus wire baud from the parameter, turn on the clock's auto-step at 0.00001 so ticks follow each other as fast as the selection waits allow, and shrink the tick step to 0.0001. The backlog check must hold in both cases. Using named cases with a name generator keeps test output readable. Two instances are enough: one for regression and one for the slow line at double the duration, so any drift builds up.

The second scenario is the late reply. The transport now treats as the reply only the frame that echoes the command, and it discards replies to earlier commands. At the window level I want proof that this prevents row shifting. I add a window case, "DownloadReadOutWithALateReply", that opens the control centre and the Download window. It installs a handler on unit "01" for "1vE" that adds an extra reply delay of 0.15 s on its first call only. A shared int counter does this, and the handler returns nullopt so the normal reply still goes out. Whether 0.15 s is really past that read's time-out still needs checking.

The readOut helper clicks "auslesen" and walks all MaxRows rows. For every row that has a read command and got an answer, it checks that the reply starts with the first four characters of that row's command. That is the check that shows no row is shifted. The first read-out should have exactly one keine_Antwort.

A second read-out, with no late reply this time, gives the unit's own values. I then tick marker 22, call its click handler, and download. A third read-out must equal the second, so writing all rows leaves the unit unchanged. A shifted row would write a neighbour's value into the wrong register. The test ends by toggling Download closed again.

Edge cases I need to respect: rows with empty Lesebefehle are skipped in the prefix check but still collected, so the comparison covers the whole table. The counter decrements past zero harmlessly, and the 0.15 s delay is added only while it is still positive, that is, on the first read alone. Using std::size_t for lb_antwort indexing matches its array type. I need new includes of SimUnit.h for the handler signature, plus <memory> and <optional>.